HLS streams often name themselves in their playlists, for example a station title in session data or an extended M3U playlist line. Today that name is ignored, so a player cannot show the station. The playlist parser should pull out that name, preferring Russian, within a fixed size.

The HLS header today offers parsing of master and media playlists and a start-index helper, but nothing reads a human name for the stream. I am declaring a pure text function next to HlsStartIndex so the source and the fuzzer can both use it. A session-data entry is taken when its DATA-ID's last dot-separated part, compared without case, is "title" or "name". A Russian one, judged by the language's primary subtag, wins. Otherwise the first such entry wins, and "#PLAYLIST:" is the last fallback. The name is cut to a fixed byte bound at a character's start, because it ends up in a state slot. Entries whose attribute list fails to parse, or which give a URI instead of a VALUE, are skipped.

Tests should cover the Russian preference, the fallbacks, and that "#PLAYLISTS:" is not read as the tag. They should also check that a DATA-ID ending in "subtitle" does not match, and that a Cyrillic name cut at the bound does not split a letter. The fuzzer should trap on any result longer than the bound.